When a second start of the viewer or editor hands its command line to a running instance, it can hang forever if that instance is busy or stuck. The first step is to find the window, the next is to raise it, and the last is to send the text, and any of them can block on the other process. The hand-over should finish, successfully or not, within one overall time limit. The caller should then be able to tell whether the window was found, whether the text arrived, and whether time ran out. The test peer program needs a way to exercise exactly this so tests can pin it down.

The test helper has two modes today. `serve` owns a window of a class. `find` plays a second instance: it finds the window, restores it when iconic, brings its last active popup forward and sends the text. Every one of those steps can wait on the serving process. The startup code now wraps its hand-over in a `RemoteCallLimit` from the wm backend, and that limit covers every remote wait on the thread. So the helper needs a mode that reproduces the same sequence under one limit. Tests can then drive a stuck or slow server and check the outcome from outside.

I'll add a `handover <class> <ms> <text>` mode. It makes a `RemoteCallLimit` of the given milliseconds before `FindWindowA`, so the find step is bounded too, not only the send. It then does the restore, the foreground call and a `SendMessageTimeoutA` with `SMTO_NORMAL` and the same ms. The limit bounds the whole sequence, and the timeout only bounds the send. It prints three words: found or none, sent or unsent, and gave-up or in-time, taken from `GaveUp()`. It always exits 0, so a test reads the result from stdout and not from the exit code. I'm also adding includes for backend.h and cstdlib (for `atoi`). The usage message stays as it is.

Tests should cover a few cases. A responsive server must give "found sent in-time". With no server the result must be "none unsent" and not hang. A server whose window thread is blocked must give "gave-up" once the limit runs out, and not wait for the thread to come back. Where the stall happens decides whether that case reports found or none, because the server may answer the find itself. The tests should not assume which one it will be.